Long macro runs against the in-memory workbook host spend too much time in a few hot paths. Every call first checks whether the workbook is still open. Reading a block rebuilds all of its strings from scratch. Writing plain words goes through full typed-input parsing. The unique-values filter and the special-cells search also work cell by cell. I want these paths to cost less, and every result to stay exactly the same. That covers values, areas, filtering, errors and the "workbook was closed" refusal. The host sets the pace of our tests and benchmarks, so this time matters.

Right now `checkOpen` locks `sheet.book` into a shared pointer on every call and reads `book->open`. That costs an atomic increment and decrement each time, and every range operation goes through it. I want a plain flag on the sheet, `bookClosed`, checked together with `book.expired()`. Closing a workbook then has to set that flag. So `closeWorkbooks` and `closeWorkbook` should call a helper, `detail::markClosed`, instead of setting `open = false` by hand. That helper probably also keeps clearing `open` for anything else that reads it, and I still need to confirm it reaches every sheet of the book. The refusal stays `kDisconnected` with the same message.

`readBlock` builds a fresh `CellBlock` on every call, so each text cell allocates again. I am adding a `readBlockInto` override that fills a block the caller keeps between calls. Both entry points will share one `fillBlock`. It resizes `cells` to the area's count and copies live cells through a new `Column::contentInto`, which lets a text written over a text reuse its storage. Cells that are not live must be reset explicitly to an empty `Value` with a cleared formula, because a reused block still holds the previous call's contents. The one-column path resets cells inline. The multi-column path resets every cell first, then fills the live ones column by column. The `kMaxCellsPerCall` refusal stays.

For writing a single cell, a text whose first unit is an ASCII letter, other than t or f and not one of the locale's separators, is stored directly through a new `setConstant` on the sheet and column. This skips `typedContent` entirely. The length check and its "32,767 characters" message still apply on that path. One thing I still need to confirm is that `parseTypedInput` really turns every such text back into itself. Month names and other letter-led inputs are the cases to check. Empty text and anything else still goes through the full parse.

`matchingAreas` gets a fast path for when only one column exists in the clipped area. The matching cells there are just runs of rows, and each run becomes one area. This should give exactly what the general path gives for a single column, without the pending and runs bookkeeping.

`advancedFilterUniqueInPlace` currently calls `keyAt` for every row that holds a non-error cell and sizes its seen flags with `keyLimit`. Both of these go through the index one cell at a time. I am replacing them with `keysOf`, which fills a vector with one key per row across the filter's rows and returns the bound that the seen-flag vector needs. Error cells are still skipped, and a missing column still uses bound 1 with key 0.

The column side has to provide `contentInto`, `setConstant` and `keysOf`. Its storage is also moving to `LargeVector`, and the index cursor logic is changing, so those need their own tests. The tests here should pin down several things. Calls made after a book is closed are refused with the same error. A reused block read over a smaller area, or over cells that were cleared, comes back empty where it should and never shows stale values. Letter-led texts, "TRUE", "false" and number-like texts are stored exactly as before. Single-column special-cells areas match the general result. The filter hides the same rows as before, including when the range holds errors and empty cells.